The window runs the download check and the temp-file search through a generic job that builds its own presenter on the worker thread. As a result, each step the window shows depends on relaying view calls back across threads. The window's own presenter should show the check's stages (lists loaded, reading, rows in batches, end or failure) and the search's end. That keeps the window responsive and lets it stop cleanly when closed.

Today CheckDownloads does everything in one call. It builds the CheckRequest from the overrides and the session's inspect setting. It runs CheckTempDirs with a ShownCheck whose callback sets busy, shows the loaded lists or the no-fake-list status, rereads the all-files switch unless listAll was given, and clears the list. The skipped-line boxes are shown inside ShowLoadedLists. For a window that runs the use case on another thread, I need these pieces separately. I am splitting CheckDownloads into CheckRequestFor, ShowCheckStarting, ShowCheckReading and ShowCheckEnded, plus ShowSearchEnded for the search. The worker then emits signals and the window's presenter reacts to them on the GUI thread. I prefer this over keeping the generic Start(Job) path, because that path needs a second presenter on the worker thread talking through a queued view.

I am also moving the skipped-line boxes into ShowSkippedListLines. It returns early unless mainLoaded and ListLinesWanted hold, and it checks view_.WorkCancelled() before each box, so a window closed from one box shows no more. ShowCheckEnded takes a started flag because checkFailed may arrive before checkListsLoaded. Tests should pin down four things. A failure before the lists load is reported without busy or list-clearing side effects. A failure after they load still ends busy. The search empties the list before it runs. Cancelling stops the remaining boxes.